When an export has to create a missing hold or outbound directory, the "Made the directory OUT" notice is run into the message's progress line ("Msg #  1    --> 100/2 ") and not printed on a line of its own. The screen output is garbled. The notice should stand on its own line, with no effect on the packets produced or on the counts.

The progress line for each exported message, for example "Msg #  1    --> 100/2 ", is printed without a trailing line break, so the next output can continue on that line. When the directory OUT is missing, the directory notice is written in the middle of that progress output, so the two run together on one line. The fix is probably to end the open progress line with CRLF before the notice is printed, and only when a progress line is actually open. Other callers of the directory-making code, or a notice printed when no progress line is pending, should not gain a blank line. I still need to check where that state is tracked.

The existing test for a missing hold directory already checks exit status 0, that no "Error" appears, the count ", send out............... 2", and both packets. I will add a check for the exact sequence: the progress line for message 1 to 100/2, then CRLF, then "Made the directory OUT", then CRLF.